The web test program mixes two kinds of check. Most use a fake helper offscreen, but two drive the real browser helper. One needs a real X server and a proxy routed through the loopback server. The other inspects process trees, linked libraries and the root/sandbox warning. Those real-helper checks are slow and tied to the environment, and they belong with the separate end-to-end test of the real helper on X. This program should run offscreen against the fake helper only. It must still cover a helper killed outright and every Internet menu item and the racetracks picture reaching the right address.

Today the program has three layers. It runs as a fake helper when called with --profile-folder. It runs as a proxy host when called with --proxy-host, which builds a TfrmWWWProxy with a given helper and opens one address. Otherwise it runs the test suite. killedCalculator runs ldd on the calculator and starts the program as a proxy host with the real helper loading /loading. It gathers the process tree with pgrep and kills the host. It then polls /proc/<pid>/stat until nothing is running and checks that the scratch folder is gone. As root, it also checks that the no-sandbox message appears once. nothingWritten skips unless the platform is xcb. It points HOME and the XDG folders at fresh directories and sends every host through the loopback server as a proxy. It walks all the links, waiting for real "loaded 1" reports. Then it SIGKILLs the helper, checks the "killed by signal 9" box, and finally checks that nothing was written anywhere. To support all this, LoopbackServer records host plus path, sets a cookie and local storage, and leaves the search host and /loading hanging. initTestCase also has to unset the WebEngine flag variables.

None of that is about the proxy's own logic. It is about the real engine, and it drags in X, pgrep, ldd, /proc and root behaviour. I want those checks to live in the separate test of the real helper on X. This file should go back to being an offscreen test against the fake helper. That means dropping killedCalculator, nothingWritten, ProxyHost with its --proxy-host branch in main, and the Tree and Running helpers. The unistd include was only there for geteuid and the sv literals only for the old tag compare, so both go too. The environment unsets in initTestCase can go as well. The loopback server shrinks to titling pages with their request target. It no longer acts as a proxy or keeps anything loading.

Two things from nothingWritten are worth keeping, and both fit the fake helper: the killed-helper message, and the address every link sends. I'll fold them into linkFailures rather than write a new test, since that test already sets up a calculator with a proxy and checks the box and the scratch folder. I'll add a "killed" row expecting "The web browser stopped unexpectedly: it was killed by signal 9.". The tag logic becomes a string_view with hung and missing flags. For both hung and killed, the fake helper is started by drf and the test waits for its report, then sends SIGSTOP or SIGKILL. Only the hung case needs the homepage trigger to expose the timeout. A killed helper's exit is noticed on its own, so the test just waits for the scratch folder to empty. The next link, paristurf, should then show the one box and start nothing. The path variable is renamed absent so the missing flag reads clearly.

After the failure, the old check tested only that racingpost sent "restore" and its address. Instead I'll walk all seven links: homepage, latest version with version=20, the racetracks picture clicked through a QAction, drf, racingpost, paristurf and the search query. After each trigger I wait until the last "address http" command in the fake helper's log equals the expected address. Taking the last one matters because the log is cleared only once and keeps growing across links. The addresses carry no trailing slash for bare hosts, which matches what the old racingpost check expected.

The closing checks stay as they are. There is still one box overall. The hung helper is SIGSTOPped again before the calculator goes, so it is killed rather than sent eof, and in every row the pid is gone with no scratch folder left.

Elsewhere, the build may still pass FAIRSTAKE_PROGRAM and FAIRSTAKE_WEB_HELPER to this target. Whether those are still needed here deserves a look. The real-helper coverage has to exist in the other test before these checks go.